The mail client shows only one message at a time, and there is no way to see every waiting message at once. Users want an optional list of the messages below the text area that they can show or hide, and their choice should be kept between sessions.

In FormCreate the settings are read from the current user's registry key: view type, TLS mode, auth mode and whether to save the password. FormClose writes them back. A new message list panel, shown or hidden through a View menu action, needs its visibility to persist the same way. I will keep that visibility in a MessageListShown member next to the others and store it as the integer setting "messagelist". It is read with a default of 1 and taken as true for any nonzero value, unlike "savepassword", which defaults to 0 and counts only 1 as true. It is written back as 1 or 0.

I set MessageListShown to true before the registry key is opened. That way, when the key is missing, the list still appears. The constructor should probably apply the value after FormCreate runs. A test should check that a missing value means shown, that 0 means hidden, and that toggling the list survives a restart.